Tests that simulate a full disk during extraction currently replace the free-space test through a process-wide setting. Any extraction running at the same moment, including other jobs and other tests, sees the fake disk, and a test that fails to restore the setting leaks it into later tests. I want the free-space test to belong to the salvage that is running. A caller, such as a repair job or a test, should be able to pass its own test for one salvage. Passing nothing should still mean the file system's real check.

Right now the extraction code keeps a function-local static FreeSpaceCheck behind SpaceCheck(), and SetFreeSpaceCheckForTesting writes into it. Extractor's free-space step reads that static every time. If it holds a function it calls that, and otherwise it falls back to platform::CheckFreeSpace. The repair-job tests wrap Run in a SpaceCheckOverride RAII guard that sets the global and then clears it. So the override is shared, mutable state. A job thread that outlives the guard, or two salvages running side by side, would all see whatever was set last. That is the real problem: a test seam sits in global state when it ought to be a parameter.

The fix is to pass the check down. Extractor gains a const FreeSpaceCheck& member that the constructor fills, and the step that checks free space tests m_space in place of the static. ExtractEntries and KeepContentBeforeDamage each take the check as a new last parameter, defaulting to {} in the header, and hand it to the Extractor they build. The global accessor and SetFreeSpaceCheckForTesting go away. I could have kept the setter and made it thread-local, but job threads run the salvage, so a thread-local set in the test thread would never reach them. An explicit argument is the honest route. The std::function alias has to move to a header that the salvage interfaces can all see, so the extraction header drops its <functional> include. Where the alias ends up still needs a look.

Up the stack, SalvageFile, Salvage and SalvageIntoWorkFolder each take the check and forward it, with a default of {} at the public entry points, so existing callers keep the real check. The job parameters probably need a field for it too, since the test fixture now builds JobThreadParams with m_space. Whoever reads those params to call SalvageFile has to pass it along, and I'll check that call site.

There is one lifetime concern. Extractor holds a reference, so the FreeSpaceCheck has to outlive every extraction. The callers pass a const reference that they own for the whole call, and Extractor objects are locals inside ExtractEntries and KeepContentBeforeDamage, so that holds. A default {} argument is a temporary that lives until the full expression ends, which also covers the call. Tests should show two things. A check supplied per job returning ENOSPC yields the NoSpace failure. An empty check leaves normal salvage unchanged, with no state carried over between tests now that the fixture member replaces the guard.